Every screen's Redraw takes a bare true or false today, so a call like Redraw(false) or Redraw(true) says nothing about what will happen. Readers of the modes, the main game screen, the help screen, the benchmarks and the tests have to look up the definition to learn that true means composing the scene again and re-checking which button is under the pointer. We want the redraw request to state its intent at every call site: either recompose the picture or show the kept one. The behaviour of each existing call must stay exactly as it is now.

Right now tmode::Redraw(bool full) returns early unless RedrawAllowed is set. When full is true it calls ComposeScene, then DrawFrame, and afterwards recomputes HoveredButton from the stored mouse position. When full is false it only calls DrawFrame. The interface in InputReceiver declares the same bool parameter, and callers pass literals all over the place: key presses, caret blinking and RedrawCurrentMode pass true, while clicks that only deselect a field or release a button off its target pass false. The literals carry no meaning at the call site, and that is the whole problem.

I'll put a two-value enum next to InputReceiver in core, with values Recompose and Reuse. Its comment will say that Recompose is for when the content has changed or the pointer's button may have. Redraw will take that enum, and inside tmode I'll turn it back into a local full flag so the body itself doesn't change. I'd rather use an enum than named bool constants or a second method. A second method would split one virtual into two that every mode has to override. Named constants would still let a bare true compile. With an enum class the compiler catches every call I miss, so the signature change has to reach every override and caller: the help mode, the main mode including its board-observer steps, the benchmarks, and the screen tests. Each one maps true to Recompose and false to Reuse with no other edits.

There is nothing new to test because behaviour is meant to stay the same. The existing screen tests and benchmarks only need their calls switched over, and they should still pass. In particular, tests that compose once and then reuse the scene should still see sliding and animated tiles drawn the same way.